The "wait until everything the program sent has reached the sensor" logic is copied in two test fixtures: once in the order-taking helper and once in the scenario requests helper. Tests should be able to await in-flight requests in one shared, reusable way, so that later fixes only have to be made in one place.

Right now TakeOrders in OperatedProgram does three things in a row. It records the sensor's discarded byte count plus kMarkerBytes, sends a marker down the slave path, and waits up to 2.0 seconds for DiscardedBytes to reach that count. Only then does it read and clear the orders. The Scenarios fixture's TakeRequests repeats the same three steps before describing the requests. If the marker mechanics or the timeout change, both copies have to change together.

I'll pull the barrier into a protected-level helper on OperatedProgram, AwaitSentRequests, which returns nothing. TakeOrders calls it, and Scenarios, which derives from OperatedProgram, calls it in TakeRequests. Making it a separate void helper, rather than having TakeRequests call TakeOrders, matters because TakeOrders clears the requests, and TakeRequests needs them first. The EXPECT_TRUE stays inside the helper, so a timeout still fails the calling test. Existing tests should keep passing unchanged.